The web page can only run the intro it was built with, or drift's own. A user who drops a file on the page, or opens one with the page's button, gets nothing. Dropping a song source should restart the run with that song and keep the current document. Dropping a text should restart it with that text as the document, plus its SAUCE title if it has one, and keep the song. A file that cannot be taken, such as a captured VGM or one too long, should be refused with a reason and leave the current run playing. Start again should replay whatever was last dropped.

Today the page's native side has Session, which starts one run from a StartData of raw document-block and song pointers with sizes, plus a key script. Nothing remembers what a run was started with, so nothing can read a dropped file against it. The reading itself, intro::readDropped, turns bytes, a "longer" flag, a name and the current IntroData into an intro::Dropped with a kind, a reason and new data. What is missing is a small owner above Session: it holds the current IntroData and at most one Session, and it decides when a dropped file replaces the run.

I'm adding a Runs class next to Session in the session header. start(data, script) resets the old session first, builds StartData from the IntroData, and maps an empty vector to a null pointer so the built-in part is used. Only after the Session constructor succeeds does it keep the data, and it clears notes. The order matters: if checkStartData throws std::invalid_argument, no run is left and the earlier data survive for the next drop. again() copies the kept data and starts with it. open() calls readDropped against data_ and starts a run only when the result is not kRefused. It returns the Dropped so the page can show the reason. end() just drops the session. I could have let the page's glue keep the IntroData itself and call Session directly, but then the refuse-keeps-the-run and failed-start-keeps-the-data rules would live in JavaScript-facing code and go untested natively. Putting them in Runs lets the gtest suite pin them down.

There are several edge cases. A refused file must not touch the session pointer, its frame count, or the data. The data should still have an empty document and song after a refused drop on a default start. A song drop should keep the document, and a text drop should keep the dropped song. The data are stored "as given", with empty parts meaning built-in, so they chain correctly from one drop to the next. A start with a bad document block, say 200 spaces, which probably fails checkStartData, must leave session() null and keep the previous title.

Other changes are needed. The header needs `<span>` and intro.h, and session.cpp gets the three method bodies. The page's bindings probably need to expose open, again and end. I'll check whether they currently hold a Session directly.

The test file gets two cases. One helper steps a session for a number of frames and collects the RGBA pictures and the chip samples. The first test starts with the defaults and runs 40 frames. It then drops a fake VGM header named tune.bin and expects kRefused with "VGM" in the reason. Next it drops an oversized text, marked by longer, and expects kRefused. After both, it checks that the session pointer and frame are unchanged and the data are still empty.

Then it drops a small drift-song source. The run should restart at frame 0, with the same pictures as the built-in run and different samples. Next it drops a CRLF text with a SAUCE record. The title should read "Notes by Me", the song bytes should be unchanged, the last picture should differ and the samples should match the song run. Finally again() should return to frame 0 and reproduce that run's pictures and samples exactly. The second test covers the failed start: the exception, a null session, the title kept, and no document block stored.